The comparison tool's loader still uses the old way of loading a flow field, which passes in an error string and checks that it stays empty. Loading now reports its outcome differently. The tool should keep building against that and still stop with a clear message naming the data set and the reason when the data set cannot be used.

LoadOrDie currently calls FlowField::Load(base, error). It treats the load as failed if the returned pointer is null, if error is not empty, or if the field has no cell, and in that case it prints the base name and error and exits with 1. FlowField::Load now takes only the base name and returns a LoadResult, so this call no longer compiles. I'll take the field out with TakeField() and print Message() in the failure line. Of the other callers only the dialog does the same; the benchmark checks Ok() and uses Field(), and the render command checks Ok() and prints Notice().

The non-empty-error test goes away. The failure condition becomes a null field or a field without a cell. I'm assuming a failed load yields no field, or at least one with no cell, but I still need to check that against LoadResult, and also whether Ok() should be tested explicitly. If the field exists but has no cell, Message() may be empty, and then the printed reason is blank. It would be worth checking whether Notice() explains that case better. A test should cover a missing data set and a data set with no cell, and in both cases expect exit code 1 with the base name printed.